On a file that has not been converted, another program sometimes stores a leave or sick-leave period with its dates spelled differently, for example '2002-3-1', '2002-03-01 00:00:00', '01-03-2002' or '1-3-2002'. Such periods should behave like any other. The registers' list should show each one as its day and in day order. A period picked from the list should open, save and delete, touching only that row and leaving the stored text as it was. The overlap check should compare real days, so a new period that shares a day with one of these is refused.

Today a period's row is found through `okres(db, r, k)`. It builds `core::WarunekKlucza` over `prc_id`, `Data` and `data_do` from the key's `QDate`s, and its comment says the dates are compared "by the file". A `QDate` binds as the program's own spelling of a date. A row written as '2002-3-1' or '01-03-2002' has different text, so the condition probably matches nothing. The list can offer the period, but reading, saving and deleting it by that key would fail or report it gone. The overlap check most likely compares the stored text in SQL, and that fails in two ways. Text equality misses the row. Text ordering is also wrong across spellings, since '01-03-2002' does not sort next to '2002-03-05'.

I considered normalising the dates in the SQL condition. SQLite's date functions do not read day-first forms like '01-03-2002', though. Rewriting the stored dates is also wrong: it would change another program's file, and the test should show the text is kept. So the key itself should carry each date as the file stores it. `KluczOkresu` gets the stored value of each end next to the day. A small `dataKlucza` binds the stored value when the key came from the file, and falls back to the `QDate` otherwise. With that, `okres` no longer needs the database or the table. Its condition text is fixed, so it can be built once and kept in static strings.

For the overlap check I will not push the comparison into SQL. A new `nakladaSie` reads the employee's rows in the register by his number. It turns each stored date into a day, the same way the list reads it, and returns true when `p <= do_ && k >= od`. Rows whose dates do not read as valid days are skipped rather than counted as overlapping. This keeps the check consistent with what the user sees in the list.

Several other things follow from this. `pracownika` also drops its database and table arguments, so `nazwyPracownika` and any other callers need updating. `KluczOkresu` grows two members, so the existing expectation on `l[1].klucz` must spell out "2002-03-05" and "2002-03-06" as the file holds them. The test about employee numbers now describes numbers stored with no declared kind, probably to match what `testdb::Pisownie()` now covers, so its name and comment change with it. Overtime day rows and the payroll reading of periods need the same treatment, and each gets its own test.

The new test runs all four spellings for both URL and ZW, plus one period stored the program's way. It should check four things about the list and editing:
- The list gives two rows in day order, showing 01/03/2002–10/03/2002 first.
- `CzytajUrlop` opens the period and `ZapiszUrlop`, with its baseline, changes `inf_opis` on that row only; the 20 March period stays untouched.
- `+Data` still reads back as the stored text.
- After deletion, two URL rows remain, reading the key again fails, and deleting it again reports the period gone.

It should also pin the overlap cases. Ranges touching the first day, a day inside, or the last day overlap. The gap from 11 to 19 March does not, and neither does employee 8. The ZW register is judged separately and overlaps on 10 March. `ZarejestrujUrlop` from 9 to 11 March is refused with the exclamation message, while 11 to 19 registers. Finally, the sick leave reads with `czasTrw` "10" and deletes by its listed key.